The installer already rolls back cleanly and ends without a question when it gets SIGTERM or SIGHUP during the installation, and the tests cover both. Ctrl+C in the terminal (SIGINT) is not covered. It should behave the same way: a signal during the file pass cancels and rolls back, a signal after the last file keeps the installation, and the default handling comes back afterwards, including when the run starts at once. The tests should prove this for SIGINT too. A missing handler must show up as a plain failure, not as a test that hangs.

The stop-signal tests are parameterised over StopCase, and the instantiation lists only SIGTERM and SIGHUP, each with and without starting at once. The fixture checks twice that the signals are handled by default: once in the user session before the run, and once after dialog.Run() returns. Both checks name SIGTERM and SIGHUP explicitly. So adding SIGINT cases alone would leave SIGINT unchecked in those places. The cause is that SIGINT was simply never added to the set the tests treat as stop signals.

I'll gather the three signals into one helper, StopSignalsHandledByDefault, built on HandledByDefault, and use it in both fixture checks. That keeps the list in one place rather than widening two conjunctions by hand. Then I add SIGINT and SIGINT_StartAtOnce cases to the instantiation next to the existing ones. The section comment gets updated to name SIGINT as well. Whether the installer itself installs a handler for SIGINT during the run still needs a look in the installer code. If it doesn't, these new cases are meant to fail until it does.

That failure path is the awkward part. RaiseIfHandled refuses to raise a signal whose disposition is SIG_DFL, since raising it would kill the test binary. It records ADD_FAILURE and returns. In SignalDuringThePassRollsBackAndEndsWithoutAQuestion the gate holds the file pass. Only the cancellation that the signal triggers lets the test reach the branch that sees the disabled Cancel button and releases the gate. If the signal is skipped, nothing cancels, the gate is never released and the test hangs. A hang hides the real message and stalls the whole suite.

So RaiseIfHandled will return bool: false when it declines, true after raise. The caller then marks released and calls gate.Release() itself, so the pass completes and the test ends with the recorded failure. I chose this over aborting from inside RaiseIfHandled or adding a timeout to the gate. It keeps the failure local and readable without changing how the gate works for other tests. Setting released also keeps the later branch from releasing the gate a second time. The run then goes to whatever page an uncancelled pass reaches, and the page expectations add further failures; that is acceptable noise. SignalAfterTheLastFileKeepsTheInstallation has no held gate depending on the signal, so ignoring the return value there is probably fine, but I should confirm it cannot wait on the signal either.

The tests should pin down three things for SIGINT, for both the normal and StartAtOnce variants. A signal mid-pass rolls back, shows IDS_PROGRESS_CANCELLING and ends without a box or an open window. A signal after the last file keeps the installation. All three signals are back to SIG_DFL before and after the run. A missing handler should turn into a failure rather than a hang.